When an editor saves the settings file with a UTF-8 byte order mark, the first line is not recognised. A leading "[Signature]" header is then missed, and settings such as Port fall back to defaults. Files with a BOM should read the same as files without one.

Right now SectionName and KeyValue each call trimmed() on the raw line and then inspect the first character. A UTF-8 BOM (EF BB BF) at the start of the file is not whitespace, so trimmed() keeps it. Then t.front() is 0xEF rather than '[', and the opening section header is dropped. With "[Signature]" as the first line, every key under it is ignored, and the ready message shows COM1 even though the file sets Port=2. I'm putting a single helper before both parsers. It strips a leading BOM when one is present and then trims. That way both paths stay consistent, and I don't have to strip the BOM once while reading the file, which would mean tracking which line is first.

Stripping the mark on any line is harmless, because the bytes only ever appear legitimately at the start. A line holding nothing but a BOM trims to empty, and both functions already reject an empty line. In the window test's data table I'll add a row whose input is a BOM followed by "[Signature]" and Port=2, and it should expect "COM2, 9600 bps".